Several C++ test files have lines that do not match the project's formatting style. Some lines run past the column limit, and some string literals are joined or aligned by hand in ways the formatter would lay out differently. A formatting check would flag these files, and later edits carry noise. The tests should be reformatted to the house style with no change to what any test asserts.

In this runner test file, two lines are too long. One is the expected error line for id 6 in OutputLinesToTheByte, whose input and expected JSON sit together on one line. The other is the stdin string passed to run_binary in AnswersEveryLineAndExitsZero. The other test files have the same problem. They pack table entries several to a line, align trailing comments by hand, and put adjacent literals such as "a\xFF" "b" on one line. Some of those literals are split because a hex escape would otherwise swallow the following character. The fix is to apply the formatter's own layout and not hand-tune each case. Otherwise the next formatting pass would just rewrite these lines again.

The one thing that must not change is the bytes of any literal. Splitting the run_binary input into "...\nnot " and "json\n..." relies on adjacent-literal concatenation, so the result is identical. Moving the id 6 expectation onto its own line changes only whitespace. In the other files, the escape-then-hex-digit pairs have to stay separate literals after reflowing, because merging "\xC3\x9F" "e" would make a different escape. No test logic, case order or expected value changes, so no new test is needed. The existing suites should simply pass unchanged, and a rerun of the formatter should leave these files untouched.